When a translation contains words the translator does not know, the window gives no sign of it. The user cannot tell a complete translation from one that left words in the original language. Apertium also drops some words, such as "I" in "I have the book", and this can leave stray blanks in the Spanish text.

The status label should say "Traducido (con palabras sin traducir)", and its tooltip should list the unknown words. A clean translation should still show "Traducido!!" with no tooltip. Translated text should have no leading or doubled blanks where a word was dropped.

The form sends the original text to the local translation service. It reads back the page text between the (((1))) and (((2))) markers, puts that into MemoTrad, and sets Label10 to "Traducido!!" or to an error. The form probably has no way to learn that some words went through untranslated. I expect the service and the Apertium wrapper need a way to report them: a paragraph after the translated block, in the form "Palabras sin traducir: grumbleflop, Zoë". The form then has to pick that up.

I want the report in the label's tooltip, not in the text. The test also checks that what is spoken ends with the translation. Asterisks or other marks inside MemoTrad would be read aloud and would spoil the copy-paste result. Putting the whole list in the label would make it long and change its size. So the label only gets a different wording, and the tooltip holds a heading line followed by one word per line.

Several edge cases matter. Words can be non-ASCII, so the page row uses UTF-8 "Zoë" and the tooltip must decode it properly. The list is comma-separated in the page and becomes newline-separated in the tooltip, holding those words and nothing else. The tooltip must be cleared on the next clean translation, so it does not carry over. Every existing page row has to give an empty tooltip: errors, empty pages and changed markers. For dropped words, Apertium's blank handling has to move the surrounding space with the word. Otherwise "I have" turns into a leading space before "tengo", or a double blank appears. The deformatter probably needs to keep edge blanks as its own blocks, and the Apertium tests need checking for that.

Besides the form, the service has to produce the list and the Apertium layer has to collect the unknown words. Those parts get their own tests. Here I only cover what the window shows.

There are two tests. In the data-driven page test, I add a fake page with a translated block and the unknown-words paragraph. The expected text is "hola grumbleflop", with the new label wording and an exact tooltip of "Palabras sin traducir:\ngrumbleflop\nZoë". The other rows assert an empty tooltip. An end-to-end test with real Apertium translates "I have the book grumbleflop.". It checks that the result contains "libro grumbleflop", has no leading blank and no double blank, and that the tooltip names grumbleflop. Then it translates "The house is big." and expects "Traducido!!" with an empty tooltip.